When the pedal goes away while it is connected (unplugged, or the port hangs up and reads return nothing), the editor does not handle it cleanly. The loss should count as a single event: one report that the pedal was disconnected, the port released, the link idle, any running load or send ended and marked interrupted once, and no stream of diagnostic lines. Two links can also open the same device if it is reached by a different path, such as a symlink; the second should be refused with a message saying the device is in use. Finally, every upload should start with a line end, so the pedal discards anything left over from an upload that was broken off.

The pty tests drive a real SerialHandler and PedalLink over a pseudo-terminal. I need them to cover three behaviours: how a lost port is handled, how a device already held by one link is protected, and how an upload starts. The existing send check in ConnectGreetLoadAndSend expects the bytes to begin with "]3;". From now on a send opens with "\r\n" before "]3;", which ends any partial line the pedal still holds from an interrupted upload. I prefix the expected bytes with that line end. The paced-send unit tests elsewhere change the same way, with one extra leading write.

A vanished port is the harder part. When the far end of a pty closes, the slave hangs up and reads keep returning nothing. The handler probably wakes again and again on that condition and logs each time, so a single loss becomes a loop of diagnostics and possibly several alerts. I want one portLost signal whose text mentions "disconnected". After it, portHeld() is false and busy() is false. The dialogs show only the "Success!" from connecting, because the window, not the link, shows the interruption alert. I test this from three starting states in one table: idle, during startLoad(PedalLink::Load::All), and during startSend(SessionKeys::Page::All). In the idle case nothing is interrupted or ended. In the other two, transferInterrupted and transferEnded each fire exactly once.

To make the hang-up match the real virtual pedal, the test opens its own descriptor on the slave path, puts it in raw mode with cfmakeraw, and closes it right after closing the master. If that descriptor stayed open, the hang-up might look different. That is why the file now needs fcntl.h, termios.h and unistd.h, plus functional for the table of start actions. I drain the pty before closing it, so a send in progress has actually put bytes on the line. After portLost arrives I keep spinning for another 500 ms, with a condition that never becomes true, so any repeat signal or log burst is caught before the assertions run. I cap the diagnostic lines at 4 and not at some exact number: the point is to rule out a loop, not to fix the exact wording of the log.

Exclusive ownership belongs in OpenFailureOfTheRealPortIsReported, which already has a handler and scripted dialogs I can reuse. A second handler opens the pty's slave first. The original handler then tries a symlink to the same slave, made with QFile::link inside a QTemporaryDir, and must fail with exactly one dialog whose informative text says "in use". Using the symlink makes sure the check compares devices, not path strings. Once the first handler calls closePort(), the same open through the symlink must succeed, so the hold is released when the port is closed.

Elsewhere, SerialHandler has to notice a hang-up once, stop reading, release the port and emit portLost. PedalLink has to end a running transfer once on that signal without showing an alert itself. SerialHandler also needs a check for whether the device is already held, and PedalLink must send the leading line end. Those are the parts these tests pin down.